Centering a part on the plateau by its centroid is slow for parts imported from meshes. Every click on a large STL part stalls for seconds, because the tight bounding box and the volume centroid are computed the general way, face by face, as if the faces were curved surfaces. A mesh part's faces are exactly its triangles, so its box and centroid can be had cheaply and exactly. Mesh parts should center quickly, with the same result as before. Other shapes should keep the current behaviour.

Today `centerOnPlateauByCentroid` calls `getTightBoundingBox(shape)` for the box. If that box is not void, it runs `BRepGProp::VolumeProperties` to get a centre of mass. It uses the centroid when the mass exceeds 1e-7 and otherwise falls back to the bbox centre. Both steps integrate over every face. A shape built from an STL has one planar face per triangle, so a large mesh means an enormous number of faces. That is where the seconds per click go.

For such shapes the faces carry their own triangulation, and that triangulation is the face itself rather than an approximation. I'll take a triangulation with `Deflection()` exactly 0.0 as the marker of this. I believe the mesh import stores the triangles that way, but I should confirm that other code does not also produce zero-deflection meshes that only approximate curved faces. Given that, one pass over all faces' triangles yields the exact box and the exact centroid. The centroid comes from the divergence theorem. Each triangle forms a tetrahedron with the origin, whose signed volume is a·(b×c)/6 and whose centre is (a+b+c)/4. Summing the volumes and the volume-weighted centres, then dividing, gives the centroid. This avoids writing a separate fast path per caller: the summary reads the same `Poly_Triangulation` data that `BRep_Tool::Triangulation` already exposes.

There are some edge cases. A face's location has to be applied to every node, or relocated copies come out wrong. Reversed faces must have their winding flipped by swapping two indices, or the signed volumes cancel. If any face lacks a triangulation, or has a nonzero deflection, the whole shape drops back to the general path; I return `std::nullopt` for this. A mixed shape gets no partial answer. A shape with no faces does the same. If the total volume is zero, I leave the centroid unset, and the existing mass > 1e-7 test, now applied to the mesh volume, sends it to the bbox centre. A negative total volume, from a mesh wound inside-out, also falls to the bbox centre, which matches how the current check treats mass. The mesh summary's box is exact rather than enlarged. That matches what a tight box is meant to be.

I'll put the summary in `detail`, alongside the existing `detail::warnCaught`, so tests can reach it. I'll also add a public `hasExactFaceMeshes` predicate that walks faces the same way. Callers and tests can then ask whether a shape qualifies. Exceptions in that predicate are caught and reported as false. The summary itself runs inside the existing try block of `centerOnPlateauByCentroid`. The new includes are `BRep_Tool`, `Poly_Triangulation` and `TopoDS`, plus `<optional>`. The header needs the `MeshSummary` declaration, with volume, centroid and box fields, and the two new declarations.

A test should build a mesh-imported part, ideally a few shapes including an offset or relocated one. It should compare the summary's volume and centroid against `BRepGProp::VolumeProperties`, and the box against the tight box, within tolerance. It should check that the centered result matches the result from the general path. It should also check that a shape with a curved or unmeshed face is rejected by `hasExactFaceMeshes`, so that it still goes the old way.